The import file chooser only offers "All Files" and "ADIF Files (*.adi)". Users with ADX logs or Cabrillo contest logs (.log, .cbr) have to switch to All Files to find them. The chooser should list ADX and Cabrillo as filter choices too. ADIF should stay the default so current behaviour is unchanged.

The chooser is opened through ChooseFile. Today the dialog's Filter string has two entries, "All Files (*.*)|*.*" and "ADIF Files (*.adi)|*.adi". FilterIndex is 2, so ADIF is preselected, and Flags is 4100. NameFilters turns each pair into Qt form, with *.* becoming * and the pattern in parentheses. I want to append "ADX Files (*.adx)|*.adx" and "Cabrillo Logs (*.log *.cbr)|*.log;*.cbr" to the filter string where the dialog is built. Appending keeps ADIF at position 2, so FilterIndex stays 2 and the default selection does not move.

The Cabrillo entry is the case to watch. It is the first one with two patterns joined by a semicolon, and NameFilters has to turn "*.log;*.cbr" into "*.log *.cbr" with a space. The converter probably needs a look to confirm it splits on semicolons. The test should pin down the exact filter string, the unchanged FilterIndex and Flags, and all four translated name filters, including "Cabrillo Logs (*.log *.cbr) (*.log *.cbr)". Whether the import code can actually parse ADX and Cabrillo files still needs checking.